The list panels (character palette, move list, task list and rule list) all repeat the same magic numbers for row width and row height, 212 and 33. Changing one panel's row size means hunting down every copy. The row geometry should be defined once so the panels stay in step.

In CharacterPalette::drawRow the even-row stripe is filled from rowX to rowX + 212. MoveListBox and TaskListBox hardcode the same 212 for width, and 33 for row height in rowHeight, hitTest and the empty-list text rects. The palette's own height comes from rowHeight(row), so only the width literal is duplicated here. I'm putting the shared width and height into one scene header, panel_layout.hpp, and using kListRowWidth and kListRowHeight everywhere instead of a per-class constant, because the panels are laid out in the same column and must match.

The palette probably lives in the scene namespace, so it can use kListRowWidth unqualified. The move list sits in the puzzle namespace and needs the scene:: prefix. Row height stays per-row in the palette, and I leave it alone. Values must stay 212 and 33. A test should check that the stripes and hit rows are unchanged, for example that the hovered row still divides by 33.